The menu tests in TstMenus log in by hand in more than one place. Each time they build a login dialog, fill in the user and password, pick the "log in" radio option, click the login button and check that the dialog was accepted. The copies are identical. Any change to how a test logs in has to be repeated at every site, and new tests that need a login would copy the block again. The tests should share one login path, and their behaviour and assertions should stay exactly as they are.

Today two test slots each hold the same inline block. It constructs a TFrLogin parented to the TFormPrincipal, sets EUser and EPass, checks RadioLogar, clicks BLogin, and compares l.result() with QDialog::Accepted, all inside a local scope so the dialog is destroyed before the following QTRY_VERIFY on the subwindow list. I'll move this into a static helper next to unlocked(). It takes the main window, user and password and returns the dialog's result as an int. I keep the QCOMPARE at each call site rather than putting it inside the helper. A QCOMPARE inside a helper only returns from the helper, not from the test slot, so a failed login would not stop the test. Returning the result also lets a future test log in with bad credentials and expect a rejection. Because the dialog is a local inside the helper, it is still destroyed before the caller moves on, so the scoping stays the same.

The first slot's comment about the first login activating the user and running the synchronisation stays at its call site, because it describes that test, not the helper. Other test files may carry the same pattern and probably deserve a look, but this change is limited to the two sites here. No new test is needed. The existing slots should pass unchanged, and that shows the helper does the same steps as before: accepted login, an empty subwindow list afterwards, and unlocked menus.